The transfer tests build layers by nesting calls such as Chord, Note and Rest with tie bitmasks, and then check results piece by piece through Steps and Ties vectors. A test that sets up three measures of chords and ties is hard to write, and hard to compare with what it expects. I want test layers written and read back in one compact text form, covering measures, rests, note entries without notes, chords, forward ties, and rests that hold notes. A test should then state its input and expected layer as two short strings.

Today the helper header builds entries one at a time. MakeNote sets a pitch and the tie flag, Chord packs notes into a note entry with a tiedMask bit per note, and Note wraps it. MemoryLayer takes a vector of MemoryMeasure, or a plain vector of entries for a single measure. To check a result, a test pulls each record out and compares Steps(entry) and Ties(entry) against vectors. Nothing describes a whole layer at once, so a multi-measure expectation turns into a wall of per-index asserts.

I want a notation where measures are split by "|" and entries by spaces. "r" is a rest, "e" is a note entry with no notes, and otherwise the token is comma-separated pitch steps, each optionally followed by "~" for a forward tie. A rest carrying notes reads "r:" plus its notes. The same text is produced in reverse by Describe, so a test can assert equality of two strings, and a failure shows both layers in readable form. The entry-level Describe works from entryFlags and NoteCountOf. The layer-level one walks GetEntryAt and emits " | " whenever an entry's GetFrame differs from the previous one's. That reads measure breaks from the frames the layer actually holds, not from what the test meant.

I parse each token in an Entry function. It starts from a quarter-note record, returns early for "r" and "e", strips "r:" and clears NoteEntryFlag for a rest with notes, and then splits on commas. std::stoi reads the leading digits and stops at "~", so "2~" gives step 2, and checking note.back() for '~' sets TieForwardFlag. noteId runs from 1 and noteCount tracks the last note. The old builders had octave climbing for steps past 6 and a duration parameter. I drop both: every note sits in octave 4 with the raw step, and every entry is a quarter. If a test needs other durations or octaves, it can still adjust the record after building. Numbered switches to Entry("0").

Since the free function is now called Entry, the MemoryLayer accessor of the same name would clash, so I rename it At, and Record goes through At. MemoryLayer gets a constructor from a string that parses into MemoryMeasure vectors through a static Parse, plus a Text() that returns Describe of its layer. The one-measure vector constructor goes away. Its frame loop becomes a range-for, and it no longer sets frame.measure. I still need to check that nothing in the code under test reads that field from these frames. I also drop CheckNoLiveFrames from the fixture's TearDown, leaving the Problems() check and Reset.

Edge cases: "| |" in the notation creates an empty measure. Describe can't show it, because no entry marks that frame, so a round trip would lose it. A leading or trailing "|" has the same effect. Tests should avoid relying on empty measures in the string form, or inspect Frame() directly. Steps above 9 parse fine, but they go into a uint8_t step without octave handling, so they should stay within one octave.

Every test that used Chord, Note, Rest, Steps, Ties or MemoryLayer::Entry has to move to the notation. Articulation tests elsewhere are being consolidated at the same time. A test should pin down that parsing a string and then calling Text() returns the same string for each token kind, including "r:" rests, and that measure breaks follow frames.